MDF-e transmission can only send manifests as a batch. When an authority switches batch reception off, it refuses the batch with 996, so users need to be able to send synchronously, chosen through Geral.ModoEnvio. The CT-e OS synchronous path should share that same behaviour rather than keeping a separate, CT-e-only implementation.

Today the CT-e transmission header holds a dedicated TCTeRecepcaoOS for CT-e OS. Enviar signs and validates the documents itself, sets Lote, calls Processar, and raises the message on failure. Resultado copies cStat, xMotivo, nProt and FalhaGravacao field by field. MDF-e now needs the same kind of synchronous reception. Duplicating that class for MDF-e would repeat the signing, sending and result handling, so I am moving to a shared TRecepcaoSincronaDFe in dfe/recepcao_sincrona.hpp. Each document type supplies a descriptor: CT-e passes DescricaoRecepcaoOS, which carries its method names, result tags and messages.

In this header that means swapping the include and the types of m_recepcaoOS and the RecepcaoOS accessor. RecepcaoOS keeps its name, but callers now get the shared type, so anything using TCTeRecepcaoOS-specific members still needs a look. The constructor now passes the model and both descriptors. It also wires ConsultarSituacao into m_recepcaoOS, as the batch return already has. Enviar and Resultado go through EnviarSincrono and ResultadoSincrono. Tests should pin down the MDF-e synchronous request: a GZip+Base64 manifest with no declaration, no SOAP header, a single request, and a correctly read protocol.